The menu and every main screen can still be resized by dragging the window border. Only the maximise button was turned off, so a user can stretch the window and ruin the fixed 640 by 458 layout. Each of these windows should behave like a fixed single-border window: no draggable edge, a minimise and close button, and no maximise button. The window should still follow screen fitting and the curtain. Separately, message boxes with very short text come out so narrow that their title is cut off. They should be wide enough to show the whole title, and also keep a fixed size.

Today MainForm and MainScreen are built with plain Qt::Window, and the constructor then clears Qt::WindowMaximizeButtonHint. Load and Open call resize(640, 458) and then FitFormToScreen. Nothing sets a minimum or maximum size, so the window manager still offers a resizable frame. Hiding the maximise button does not stop the user dragging an edge. The real cause is that the widget's size limits are open, not which buttons are shown.

The direct fix is setFixedSize(640, 458) in the constructors and in place of the resize calls. The flags for both windows also go into one shared kMainWindowFlags, so the menu and the screens cannot drift apart. The catch is the sizing path. WidgetFrame::SetOuterSizeTwips calls widget_->resize, and Qt clamps resize to the minimum and maximum. Once a window is fixed, fitting and the curtain would silently leave it at 640 by 458. So SetOuterSizeTwips has to check whether minimumSize equals maximumSize. If it does, it calls setFixedSize with the new size; otherwise it keeps using resize. That keeps the rule in one place, rather than unlocking and relocking in each caller, and resizable widgets elsewhere behave as before. The one-pixel floor on width and height stays. The header comment on WidgetFrame should state the new rule.

The message box problem is separate and lives in the dialog code behind QtDialogs. A box sizes itself around its text, so a one-character body gives a box narrower than the title bar needs. I still need to look at how AskYesNo, Warn, Inform and Notify build their boxes. The width should be computed from the window title in the box's own font, with room for the icon and the title bar buttons, and the box then fixed at that size.

For the main windows, the first test covers what a user sees. Minimum equals maximum, the current size equals that minimum, there is no maximise hint, a minimise hint is present, and a close hint is present. I put these checks in one helper that takes the window and whether minimise is expected, and traces the object name. The test starts the menu through ShellRig with MakeMainScreen as the factory and checks the menu at 640 by 458. It then clicks CmdButton0 through CmdButton3 in turn. For each one it checks the opened screen the same way, returns to the menu, and flushes deferred deletes so the QPointer is null before the next area. At the end it checks the menu again, to catch a curtain or fitting step that unfixes it.

For message boxes, the call blocks in its own event loop, so I inspect the box from a QTimer firing every 5 milliseconds. It takes QApplication::activeModalWidget, skips it until it is visible, and records three things: the width, the title's horizontal advance plus 150 pixels, and whether the size is fixed. Then it closes the box so the call returns. I run this for a question, a warning, an information box and a notice, each with a tiny Japanese body.

The width must be positive, which proves the box was actually caught. It must also be at least the needed width, and the size must be fixed. The 150 pixels is a rough allowance for the icon, three buttons and margins, not an exact frame metric. It is there because the frame size is not reported reliably before a window is shown.